The option module state labels spell out "DEMONSTRATION" and "DEVICE ID" in all four languages as inline strings. The same wording appears elsewhere, for the sensor types and the HART device ID variable. Each label should be defined once so that a translation fix lands everywhere together and the copies cannot drift apart.

Today option_module_states spells out seven of its labels as literal multilingual strings. Entry 2 carries the DEMONSTRATION text and entry 9 carries the DEVICE ID text in English, German, French and Italian. The same two strings are repeated verbatim in other places: the sensor type list offers a DEMONSTRATION entry under service access, and the HART device ID variable carries the DEVICE ID label. Entry 3 already uses frame::texts::service_analysis, so the shared text catalogue is the obvious home. I am adding demonstration and device_id there, next to tag_name, and switching both entries to reference them. The other users get the same treatment.

Entry 5 and entry 8 use the local texts namespace, not frame::texts. I leave those alone, along with the strings that have no duplicate. Values and order stay as they are. A test should check that entries 2 and 9 still resolve to the same per-language text as before, the German "GERÄTE ID" with its umlaut included.